Packed sprites lose the slant mark. A point that should grow by the slant in the sprite shader (a fill sprite, or a cell over a tall step) comes back from packing and unpacking as a plain sprite. After a round trip, those columns stop widening towards the sides of the view. The mark should survive packing without changing the leaf number the sprite belongs to, and the packing test should check this.

Right now VoxPackSprite copies the leaf index straight into the packed leaf word. VoxUnpackSprite clears Corner. So anything a stored point carries in Corner[2] is dropped. That slot now holds VoxSlantMark or VoxFillMark, and the shader and coarse levels read it through VoxGrowsBySlant. The packed sprite has no spare field, and leaf numbers never come near the top bit. So the mark can sit in the top bit of the leaf word, masked by VoxPackedSlant. Unpacking turns it back into VoxSlantMark.

The fill bit is not kept. A fill comes back as a plain slanting sprite. That matters only where VoxIsFill is read, which is the coarse-level building, and that probably runs on unpacked tree points, not packed ones. That still needs a look.

In the existing test I give each sprite a mark: every fifth index starting at 1 gets a fill, every fifth starting at 2 gets a slant, the rest get none. Corner is zeroed first. The test should check three things. The leaf word with the bit masked off still equals 1000 plus the leaf. VoxGrowsBySlant agrees before and after the round trip. The packed bit is set exactly when the source Corner[2] is nonzero.